Today the player factory builds file, service and YouTube players from a raw row of text cells. It picks each value by column index and parses numbers, kinds and QR settings on the spot. The backdrop window and preview pane then pass those cell lists around. Every caller has to know the column layout, and the same parsing is repeated wherever a segment is acted on. The wanted outcome is that players are made from a segment read once as a whole. Kind, source, volume and QR values should mean the same thing everywhere. Preview and playback behaviour must not change.

Right now PlayerFactory::Create takes a QStringList row and reads values through a small lambda. The lambda calls row.value(column), so a short row yields empty strings rather than a crash. The kind comes from Segment::TypeOf on the Kind cell. The source text goes to SetFilePath or SetVideoID. Volume goes through Segment::Integer. For a Marketing service video that is not a preview and whose QR type is above zero, it also builds a QRSettings. That means parsing type, left, top and width and passing the fore and back colour strings to QRColor::ParsePair. The callers repeat this pattern: BackdropWindow's Prepare, StartPlain, PassOver and VideoIn, and PreviewPane's ShowSegment and SegmentSelected. Each one except Prepare, which only hands the cells on, indexes Segment::Kind or Segment::Source itself.

The playlist header is moving its row storage to a Segment type, which lives in its own header now. PlaylistModel gains At(row), which returns an empty segment past either end, so a caller never needs bounds-safe cell access. The factory should therefore take a const Segment& and use its accessors: KindType(), SourceText(), VolumeLevel(), and a QR() block that carries type, left, top, width, colours and text. I could keep the QStringList signature and convert inside with Segment::FromCells. That would keep callers unchanged, but they would still build cell lists only to have them reparsed. Passing the segment straight through is simpler. The model keeps QStringList overloads of AddSegment and InsertRow for text input only.

Some behaviour must survive the move. A preview never gets QR settings. QR applies only to the Marketing type with a positive QR type. The colour pair still goes through ParsePair with the raw strings. The volume must read the same as Segment::Integer did, so "abc" gives 0. I expect the preview pane to keep its QSignalBlocker around setting the slider, so showing a row does not write its volume back. If KindType keeps TypeOf's rules, an empty or non-numeric Kind is still a movie file and numbers outside 0 to 3 are Unknown. That is worth confirming in Segment itself.

Tests should pin down a few cases. A Marketing row with QR type 0, and a preview of a Marketing row, both produce no QR. A non-preview Marketing row with a QR type copies every QR field and the parsed colours. Volume and source reach each player kind. Segments from a short or empty row produce the same players that the old cell-based path did.